Resource lookup currently depends on a fixed or build-time location, so a developer working from a source checkout cannot point the program at that checkout's resources. When RDROOT is set and the checkout's resources directory exists, resources should come from there. Otherwise lookup should fall back.

Resource paths are probably resolved today without regard to where a developer's tree lives, so running from a checkout can pick up stale or missing resources. I want kestrel_resource_dir() to honour RDROOT. When RDROOT points at a root containing src/lib/pgl/vrn/resources, that directory is returned. The existence check matters: if RDROOT is set but the directory isn't there, the function must not blindly return the joined path and should fall back to the executable-relative location instead. That is why kestrel_executable_dir() also needs to be exposed through paths.h, and it should always yield something non-empty.

The test pins down both sides. It creates a fresh temp root with mkdtemp and sets RDROOT. It checks that the result is not the resources path before the directory exists, then creates the directory and checks for an exact match. Because the lookup is probably not cached, a second call has to see the new directory. The test saves the old RDROOT beforehand, cleans up the temp tree, and restores or unsets RDROOT so other tests are unaffected.